The workspace store serializes every operation behind one lock that stays held during disk reads and writes. When writing one workspace's record or manifest list is slow, requests for every other workspace wait behind it, including plain reads of cached records. Writes to different workspaces should proceed independently, and reads should not wait on another workspace's write. Changes within a single workspace must still happen one at a time, so no record or manifest is lost. Other workspaces should not suffer from one slow disk write.

Today `Store` has a single `std::shared_mutex mu_`. `Get` and `UpdateSettings` take it exclusively and keep it through `findLocked`, which can read and decode the record file, and through `writeRecordLocked`, which writes the state file. The list helper `readListLocked` is likewise meant to run under that lock, and the manifest operations probably do the same. So one slow write stalls the whole store. Even a `Get` that the cache could answer has to wait.

Splitting one shared_mutex into read and write modes would not fix this, because writes still exclude each other across every workspace. I will give the cache its own `cacheMu_`, held only while copying in or out of `cache_` and never across I/O. Ordering comes from a per-workspace turn: a mutex in a map keyed by id with a user count. The entry is erased when its last user leaves, so the map does not grow with every id ever touched. The count is changed only under `turnsMu_`, and erasure happens only when it reaches zero, so a waiter cannot lose its slot. `Get` first returns a cached copy without taking a turn. After taking the turn, `find` checks the cache again, so two creators of the same record do not both make one. Because a list file is replaced whole, it can be read without any lock.

The GET workspace and manifests routes can now wait on disk work or a turn, so they probably belong on `blockingRoute(0)` rather than running inline. A test should hold ws-a's write inside the clock call while ws-b and ws-c finish `Get`, `ListManifests`, `RecordManifest` and `UpdateSettings`. Afterwards it should check that ws-a's record persisted.